Several CLI test files each define their own copy of the same helpers. One captures status, stdout and stderr from RunCli, and another dumps a schedule file as JSON. The copies have already drifted slightly. The tests should share one definition so that a fix or change in how CLI runs are captured only needs to be made once.

Right now each CLI test file, including this one for new-with-imports, declares a local CliRun struct with status, out and err. It also has a Cli function that feeds args to RunCli through two ostringstreams. Most also carry a Dump helper that runs "dump" on a path, checks for status 0 with EXPECT_EQ, and parses the output with json::parse. These are near-identical copies. Some bind the result as const CliRun dump and others as CliRun run, which is the kind of drift that will grow. I'll move them into a shared test header, cli/cli_run.h, under the test namespace. That matches where ImportData and TempDir already live.

In this file I replace the include of cli.h with the new header and pull in test::Cli, test::Dump and test::CliRun with using-declarations. That way NewApril and the test bodies stay untouched. The other CLI test files get the same treatment. The new-command tests only need Cli and CliRun, and they keep cli_support.h. The shared Dump still has to report a nonzero status through EXPECT_EQ with err attached, so failures read as before. I should also check whether sstream is still needed in each file. No new tests are needed; the existing suites passing unchanged is the check.